When the loci command runs under the likelihood verdict without --choose, its refusal is built as a generic option failure whose message ends "give --choose K for a panel of the K loci it gains most from". It should name the missing option the way the command line names other input problems. The wanted text is "--choose K is needed: the likelihood verdict weighs loci together, not one by one, and chooses the K loci it gains most from". Separately, the two places that gather candidate loci for a choice each copy the same input setup, and should share it.

Today choose_by_likelihood refuses request.choose == 0 with failure_of(Kind::OPTION, ...). That message carries its own "give --choose K" wording instead of tying the failure to the CHOOSE input. I want to use failure_about(Input::CHOOSE, ..., Kind::OPTION) so the option's name comes from the input it concerns. The message then only has to say that K is needed and why. The kind stays OPTION. I expect command_line_text to put "--choose " in front of "K is needed: …", but I should check how it renders an Input::CHOOSE failure before I rely on that exact string.

The second part is duplication. choose_by_likelihood and the request.choose > 0 branch of run_loci_command both copy request.input, set any_size to true, and call candidate_loci with the request name, the text, both output vectors and result.notes. The reason ("panels of any size within the planner's limits") is written only in one of them. I will move this into one helper, candidates_of, in the anonymous namespace, and keep that comment there. Both callers still return early when the status fails, and nothing after that point changes. Keeping the helper file-local is enough, since nothing outside this file gathers candidates this way.

The likelihood-choice test currently only looks for "give --choose K" somewhere in the message. It should instead compare command_line_text of the status with the full expected line, so the option name and the wording are both pinned down. That needs the frontend command_line_words header included in the test. The later checks, like "gives one sire" after setting choose = 2, keep working, because candidate gathering behaves as before.